When a delivered event record is reported as safe, the report carries only the channel and the record number. If a channel is cleared while the agent runs, its new records are numbered from 1 again, so the same number can mean two different records. A safety report for an old record could then mark a new, unprocessed one as done, and that record could be lost across a restart. A record made safe should be tied to the log it was actually read from.

Right now `EventLogSubscriptions::Post` creates a `RecordSafety` from the channel and `event.recordId()`. When nothing made from the event remains, `Tell` calls the `RecordSafeCall` with only those two values. The event's `log()` identity is now available, filled in from the subscription callback by `EventLogOf`. The fix is to pass it along. `RecordSafety` takes and stores the log string, `Post` passes `event.log()`, and `Tell` forwards it as a new middle argument of `RecordSafeCall`.

I could compare record numbers for jumps or clears at the receiving side. That would only guess at what happened, while the log id states it directly. The `RecordSafeCall` signature changes, so every installer of `SetRecordSafe` must accept the new argument. That includes the service tests, which can ignore it, and probably the real handler, which still needs checking so that it ignores reports for a log it no longer holds. Events that carry no record id (0) still get no `RecordSafety`. An event with an empty log string is still passed through. A test should clear or replace System's log between deliveries and check that a safe report naming the old log does not advance the memory for the new one.